F12 should toggle "through pad" for new pads and for the currently selected pads. Today the key does nothing in the tool machine. Pressing it should flip the through-pad state in one go, and one undo should reverse the whole toggle.

Right now the common key handler in ToolMachine covers layer switching and similar keys, but F12 falls to the default case. I'll add an F12 case. It opens a change with editor_.beginChange() and calls changeThroughPad with the negated shownThroughPad from editor_.sizes and the board objects. If anything actually changed, it commits as a single gesture and repaints everything. Otherwise it reverts, so a toggle with no effect doesn't leave an empty undo entry. Wrapping the call in one gesture is what keeps a multi-pad selection to one undo step, instead of one entry per pad.

The test places a pad, clicks it to select it, and presses F12. It expects via to be 1 and the undo stack to hold one entry. A second F12 should flip via back to 0 and bring the stack to two, which pins down the toggling direction. I read the second check through board().objects[0]. The object might have been replaced rather than edited in place, so p could be stale.